The View menu lacks commands that users need. It offers dock toggles for Call Stack, Details, Watches, Viewer and Process Flow, but there is no way to show or hide the categories tree, the tasks start page or the watches graph. There is also no command to lock the toolboxes in place or to reset them to their default layout. The categories tree also needs its own New, Edit and Close View commands for its tool bar and popup. Each of these should have a sensible caption, accelerator and shortcut, and the View menu should present them in a clear order.

The action table in this test file lists, for each main-window action, its object name, caption, shortcut, category and two Y/N flags. The View section covers only five dock toggles: CallStack (F6), Details (F7), Watches (F9), Viewer (F11) and ProcessFlow (F8). After those come NewViewAction, EditViewAction and CloseViewAction with Ctrl+T, Ctrl+E and Ctrl+W. The menu-order test checks the first seven View menu captions, which are those five toggles followed by two separators.

I am adding toggles for the categories dock on F4, the start page on Ctrl+F7 (captioned "Tas&ks") and the watches graph on Ctrl+F9. The Ctrl variants sit beside the plain F-keys already taken, so the new keys do not clash. Lock and Reset Toolboxes go on Ctrl+Alt+L and Ctrl+Alt+R. The categories tree gets its own New, Edit and Close View actions with no shortcuts, because the main NewViewAction and its siblings already own Ctrl+T, Ctrl+E and Ctrl+W. Edit is flagged Y,Y. New and Close are flagged N,N, like CloseViewAction, and I note that the active view's row has the focus. I prefer separate actions for the tree over reusing the main ones, because the tree's tool bar and popup act on the row that is selected in the tree.

The menu test now checks twelve captions. The eight dock toggles come first, with Tasks placed between Viewer and Process Flow and Watches Graph after Process Flow. Then come a separator, Lock, Reset and another separator. The form code that builds the menu has to follow that order.

Adding more docks and a wider tool bar raises the window's minimum size. That is why I am narrowing the status bar's count label from 250 to 150 logical pixels, so the window still fits an 800-pixel screen. The layout test's placement helper now processes events before it reads minimumSizeHint, and it measures only after the viewer dock has moved, because that dock raises the minimum height. The action table pins down each name, caption and shortcut, and the menu test pins down the order.